Checking that the stored connection has not changed, and similar read-only lookups of the stored credentials, make a full copy of the decoded record on every call, even when the bytes match the last decode. Readers that only compare or read fields should get by without that per-call copy.

Right now loadConnection reads the keychain item and returns EncryptedCredentials::decodeStored by value. decodeStored already keeps the last decoded record through LastDecoded, but it dereferences the shared result, so each caller gets a fresh copy. ensureConnectionUnchanged calls loadConnection only to compare device, token, privateKey and accountID, so that copy of key material is wasted on every check. I'll have EncryptedCredentials expose the shared, const record directly as sharedStored, keep decodeStored as a thin copying wrapper so existing callers still work, and add an anonymous-namespace helper here that returns the shared pointer.

loadConnection keeps its by-value contract by dereferencing that helper. ensureConnectionUnchanged reads fields through the pointer and still throws CancellationError on any mismatch in those four fields. The "Sign in first." error when nothing is stored stays the same. Other read-only users, like accountScope, probably switch too. A test should check that a repeated check with unchanged bytes still passes and a changed token still cancels.